Rights in the ledger review window depend on a single restricted flag. Delete is gated only by its button, and editing a transaction is not gated at all. Ledger permissions should follow the user's mode like the other windows do. A user whose mode may not edit or delete ledger rows should be refused however the action is reached, not just see a greyed button.

Today the constructor of LedgerReviewEdit enables m_delete when the year is not archived and session.restrictedMode is off. That is the only guard. deleteTransaction goes straight to openLedger, and so does editTransaction on a double-click, whatever the mode. A shortcut, or a call from another window, skips the disabled button. An edit is never checked in this window. The rest of the program is moving to asking session.may for a specific Action, so the restrictedMode flag here is out of step.

I want the button's enabled state to come from session.may(Action::DeleteLedgerRows). deleteTransaction should re-check inside the handler: return silently on an archived year, and show userRightsMessage when the mode may not delete. editTransaction gets the same check against Action::EditLedgerRows, before it opens the ledger. Addtrans::saveChange refuses edits as a further guard, so the double-click should fail early with a clear message. A test should pin down that a mode without each right gets the error and leaves the ledger untouched, and that an archived year deletes nothing.